The paged lists (JSON rows and the read API) cache their row totals in a hidden store private to the list code, shared by everything in the process. That cache should belong to each console's own state, so separate consoles, such as those in tests, do not share totals.

Today ApiLicenses, ApiLicenseHandouts, ApiComputers and ApiDenials take only the request context. They call ServeApiList, which, like ServeListRows, consults a Totals class private to the list code. That class keeps each query's total with the database state and highest row id, so paging on without writes does not recount. Because it is private there, its lifetime is tied to the process, not to a console. I will move it into the lists' header as ListTotals, have ConsoleState keep it, and pass ConsoleState& through these handlers and ServeListRows/ServeApiList. The JSON rows routes lose their Rows<List> template entries in kPages. In AddRoutes they get lambdas that capture the shared console, and /users.json stays administrators-only.

ApiOpenApi has no list, so it keeps its one-argument signature and leaves the typed API array for a route of its own. The handouts prefix route still passes through. A test should check that paging a list twice without writes reuses the count and that a write forces a recount. It should also check that two console states keep separate totals and that every .json and /api/v1 document still answers.